A profile save cannot be tested when the disk fails. Nothing lets a test make the temporary file's open, write, fsync or the final rename fail, so there is no check that a failed save throws ProfileWriteError, leaves the existing profile as it was and removes the temporary file. A separate bug also matters: a write interrupted by a signal aborts the whole save. That should be retried, not reported as a failure, because a save that fails spuriously loses the user's settings change.

Profile::write puts the new text in a temporary file named from path_, ".tmp" and the pid. It loops over ::write, then fsyncs, closes, and renames the file over the profile. If anything fails along the way, it unlinks the temporary file and throws ProfileWriteError. The loop treats any n <= 0 as failure, so an EINTR from a signal stops an otherwise good save. I will retry when n < 0 and errno is EINTR.

To test the failure paths I will use the same per-operation fault hook the other platform file code is getting: injected_file_fault with FileOperation::Open, Write, Sync and Rename. The open fault makes fd -1 before ::open is called. A write fault limits the loop to half the text and sets ok to false, so a partial temporary file really exists on disk, as with a disk that fills up. A sync fault, or a failing ::fsync, also sets ok to false. The rename check is keyed on path_, not the temporary name, so a test can target it knowing only the profile's path. I prefer this to mocking system calls or a full disk because the hook is cheap, needs no special filesystem, and goes through the real cleanup code.

Edge cases: when the text is empty, end equals text.size(), so a write fault has no effect there. ::close still runs after a failed write, so the descriptor is not leaked. Tests should pin down four things for each operation: the exception is thrown, the old profile is unchanged byte for byte, no ".tmp" file is left behind, and a later save without a fault succeeds.